Decimal settings sometimes store the wrong scaled integer. For example, 2.135 at a factor of 100 should store 214, because 213.5 rounds half to even. Today it comes out lower. Typed decimal values should round as the decimal number they represent, so stored settings match what the user entered.

Today scaleDecimal is an inline one-liner that multiplies value by factor and passes the product straight to roundHalfEven. That is fine when the product is an exact half, as with 0.125 or 0.375. It fails when the decimal has no exact binary form. The nearest double to 2.135, times 100, lands just below 213.5, so roundHalfEven sees an ordinary value below the half and rounds down to 213 instead of 214. The fault is in the product, not in the rounding rule.

I'll move scaleDecimal out of line and snap the scaled product to millionths with std::round before calling roundHalfEven. A typed value carries far fewer significant digits than a double holds, so this removes the representation error and leaves true halves as exact halves. I'll snap only when the magnitude is below 1e9, where multiplying by 1e6 still keeps sub-unit precision. Larger products go straight to roundHalfEven as before.

Tests should check 2.135 at factor 100 giving 214, while 0.125 still gives 12 and 0.375 gives 38. They should also cover a negative half, and a value above the 1e9 threshold to confirm the fallback path behaves as before.